Removing a duplicate can leave the user with no copy at all, or report space freed that was never freed. If the "kept" file is really the same file as the duplicate, seen through another mount such as a FUSE or network share, trashing the duplicate also takes the kept one away. The kernel's cache can still answer for the vanished name, so the loss is not noticed. Separately, when the duplicate had other hard links, removing one name frees nothing, but it is still counted as freed. A duplicate should only be trashed when the kept copy is truly still in place, and freed space should be reported honestly.

Today, after a copy is moved into the trash, the code only checks that what moved is the scanned file. It never asks again whether the kept copy still stands. Trash::MoveToTrash takes just a folder, a name, an identity and its open folders, so it knows nothing about the kept copy. If both paths reach one inode across mounts, the device check in the linker does not catch it. On a FUSE or network mount, a cached stat can still report the kept name after the file has gone. I want a check of the kept copy that goes to the file system itself. That means statx with AT_STATX_FORCE_SYNC and AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT. I run it only after the copy has left its name, because only then would a shared-inode kept copy have vanished too.

That check is CheckKeptStays, placed next to CheckInFolder. It opens the kept folder through OpenFolders and rejects anything that is not a regular file. Then it fills a struct stat from the statx fields (device via makedev, inode, size, mtime, ctime) and reuses Matches with Match::Whole instead of writing a second comparison. When it fails, folders in `open` stay open for the caller to close. The trash path then returns KeptChanged and renames the file back out of the bin. On Windows the kept copy is checked with CheckCopy before the recycle. ScannedCopy moves into its own header so both the trash and the linker can use it.

For the space report, SetAside already runs CheckInFolder after its rename. I pass it a stat buffer and record st_nlink in AsideResult::links, defaulting to 1. The linker does the same after the exchange: freedSpace becomes nlink <= 1. freedSpace is false when the two were already one file. The put-back-or-stray logic moves into PutBack so other callers can give a set-aside file its name back. ENOENT still counts as put back.

Tests should cover three things. First, a kept copy whose name disappears once the duplicate is trashed must give KeptChanged, and the duplicate must be restored to its name. Second, a kept copy that changes size or mtime must be refused the same way. Third, a copy with an extra hard link must report no freed space, both when linked and when set aside.